The screenshot code for the upgrade dialog still treats the message language as a bare integer from 0 to 2. It keeps its own three-entry table of language codes for the file names. The rest of the program is moving to a proper language type, and the CLI now takes --lang as en, zh-CN or zh-TW. This file should loop over the real languages and get each file-name code from the shared language data. Then the code for a language is defined in one place only.

Right now SaveUpgradeDialogShots runs an int from 0 to 2 and passes it straight into the UpgradeDialog constructor. It indexes a local kLanguageNames array ("zh-CN", "zh-TW", "en") in two places. One builds the file prefix such as "zh-CN-upgrade-". The other names the language in the stderr message when a download does not get under way. The main-window tour file has the same copy of that table, and its Save function is switching to take a Language. With two tables, the language order and the file names depend on two copies staying in step with the shared language definitions. Now that MainWindow::SetLanguage and CliContext take a Language, an int loop here probably won't even convert cleanly into UpgradeDialog.

I'll loop over kAllLanguages and get the code from LanguageCode(lang). I won't just cast the int, because that keeps the hidden assumption about order. LanguageCode seems to return a string_view-like value, so for the QString prefix I build it with QString::fromUtf8 from data() and size(). For fprintf I make a std::string and call c_str(), since a string view isn't guaranteed to end in a null. That expression is long and appears in both tour files, so a small helper could come later. Still to check: that UpgradeDialog now takes a Language, and that kAllLanguages keeps the old order, zh-CN, zh-TW, en, so the output files come out in the same sequence. A test should check that the generated file names are the same as before for all three languages.